Cancelling a rename run does not stop it promptly. Today a cancel only keeps the run from entering further folders. The folder being worked on is finished first, so every remaining file and directory in it still gets renamed. Each entry's turn may read a photo's metadata from a slow disk, so a large folder can keep going for a long time after the user presses Cancel. What I want is for a cancel to take effect at the next entry. The rest of that folder should keep its names, and this should hold in both the sequential and the parallel walk.

In DirectoryStep and FileStep, the loop over a folder's entries never checks for cancellation. Every directory takes its turn when renameDirs is set, and every file always takes its turn. The cancel flag is only seen between folders. To let the step code ask, I'm giving the output interface a Stopped() query. The direct output answers from the run's IsCancelled(). The worker journal reads an atomic that the parallel walk sets when the run's state is cancelled. That atomic is read by workers without the lock, which is why it has to be atomic and not the mutex-guarded m_stopped.

Inside the steps, an entry that takes no turn still has to be settled. The renamer must be told to keep it, its new name must equal its old one, and in simulations it still needs a node. The directory step already does exactly this when renameDirs is off. I'll pull that into a Keep helper on TStep and reuse it. For directories, I fold the cancel into the existing branch, and the "* Renaming directory" log line is written only when a turn actually happens or when renaming is off, as before. For files, once Stopped() is true I keep every remaining entry and break. I could have just broken out of the loop, but then the remaining entries would never be told to the renamer, and simulation trees would lose their nodes.

Several tests pin new behaviour. With a cancel after the first update, only A.TXT is renamed, b.txt and c.txt keep their names, and FilesProcessed is 1. In "Cancel after a failure", c.txt takes no turn, so ErrorCount drops to 1. That forces the answers test to carry an expected error count per row rather than deriving it from the clash flag. The windows test now expects no file renamed at all, and its name should say the cancel stops at the next entry.